The tube stages still work through stereo audio one channel at a time, even though the rest of the stereo chain now keeps left and right together. The table lookup should handle both channels in a single pass where it can. This keeps stereo processing fast, and the output must not change.

Right now Tube1TableReader's processStereoSample just calls lookup on left and then on right. lookup scales the input with inputOffset and indexScale, interpolates into the table, and falls back to an edge entry such as table[0] when the input is out of range. The callers now work in StereoSample: the push-pull stage's pushPull is templated on the sample type, and the chain calls preampTube.map. So the reader needs map for a double and map for a StereoSample. I'll have processStereoSample build a StereoSample, call map, and store the result back.

For the stereo map, I take the fast path only when both lanes satisfy a >= 0 and a < lastIndex. In that case StereoTablePosition gives each lane's index and fraction, and I blend the neighbouring entries in one register. Any other case runs scalar lookup on each channel. That covers out-of-range values, an index exactly at lastIndex, and NaN, where both comparisons fail. This keeps the edge handling in one place instead of copying the clamping into vector form. I still need to confirm that the fast path uses the same interpolation formula as lookup, so the results match. The tests should compare stereo map against two mono lookups for in-range values, mixed in/out pairs, the last index, and NaN.